The viewrect scroll helpers keep their own copy of the scroll-bar state and their own list of scroll action codes, separate from the platform layer's. Every caller has to copy fields across by hand, and the two code lists can drift apart. The helpers should work directly with the platform layer's scroll-bar state and action codes.

Today viewrect defines ScrollAxis as its own struct with nMin, nMax, nPage, nPos and nTrackPos, plus a ScrollCode enum running from kLineBack = 0 to kEndScroll = 8. CViewRect reads a plat::ScrollInfo and then rebuilds a ScrollAxis field by field in SetScrollPos, CenterOn and Scroll, and it does the reverse in SetScale. The handler passes the platform's raw code straight into ScrollRequest, so correctness rests on the local numbers matching the platform's, and nothing enforces that. I could add a static_assert on every enum value. Making ScrollAxis an alias for plat::ScrollInfo and switching on plat::SB_* in ScrollRequest removes the duplication outright. This means the viewrect header must include BufferedWindow.h, which probably declares plat.

The mapping is LINELEFT/LINERIGHT for back and forward by LineStep, PAGELEFT/PAGERIGHT for page, THUMBPOSITION and THUMBTRACK returning nTrackPos, LEFT giving 0 and RIGHT giving nMax. Every other code, ENDSCROLL included, keeps nPos. I still need to check that plat::ScrollInfo has exactly these fields, and that the copies in CenterOn, which zeroed nTrackPos, don't change behaviour. The tests should switch to the plat codes, and ENDSCROLL should still return the current position.